A few lines in the startup benchmark source run past the project's line-length limit: the Application construction in child(), the readiness check in the poll lambda, and the elapsed-time computation in measure(). Wrap them so the file passes the formatter's column check without any change in behaviour.

This is a formatting-only fix. Three statements are too long. The first is the Application construction that builds a fake argc/argv from a new int and a new char* array. The second is the condition in the QTimer timeout lambda, which checks that window is visible and that ready is the window, has focus, or is the window's focusWidget. The third is the std::chrono::duration expression that computes elapsed milliseconds in measure(). I wrap each one at a natural break: the constructor arguments go on a continuation line, the && splits the condition with the parenthesized alternatives indented beneath it, and the right-hand side of the ms assignment moves to its own line. This matches how the formatter probably breaks these lines, so a later format run won't churn them again.

I don't touch anything semantic. The leaked argc/argv allocation stays, and the short-circuit order of the readiness check is the same. Whatever runs the format check will pin this down. Beyond that, the benchmark just needs to build and produce the same samples as before.